The keyboard gets lost in the top bar. After pressing Return in the address field, the focus is dropped at once. If the address then fails, the field still shows its text but no longer has the keyboard, and anything typed while the page loads goes nowhere. The history buttons have the same problem. When Reload turns into Stop, or Stop back into Reload, or Back becomes disabled at the first page, the button that had the keyboard disappears or stops working, and the keyboard ends up nowhere. Keyboard users should always land on something that can act.

Right now `submitAddress` clears the window's focus with `gtk_root_set_focus(root, nullptr)` before the navigation starts. That leaves nothing focused during the load. If `submitted` later reports a failure, the field shows the text again but the person has to click back into it, and keys typed while the page loads are dropped. `showHistory` has the same kind of gap. It flips `reload_` and `stop_` visibility one after the other and updates `back_`/`forward_` sensitivity, but it never checks whether the button it hides or disables was holding the keyboard. GTK then leaves the focus on a widget that is unmapped or insensitive, which is the same as having no focus.

For the address, I want the field to keep the keyboard while the navigation runs, and to hand it to the page only once the page has opened. I'll store the submission's navigation id in `pageTakesKeyboard_`. Any sign that the person has moved on resets it to 0: a key press in the field, caught by a capture-phase `EventControllerKey` so that it runs before the field handles the key; the field losing focus; or `focusAddress` being called. In `submitted`, on success, the page gets focus only if the field still has it and `std::exchange(pageTakesKeyboard_, 0)` returns that exact submission. A later submission or an earlier reset then cannot steal focus. I also check that the page widget has the same root as the bar, because grabbing focus on a widget in another window would be wrong. Grabbing the page right at submit would be simpler, but then a failure would need the field re-focused, and early keystrokes would go to a page that isn't ready.

For the history buttons, Reload and Stop share one spot. I'll show the new one first, move focus to it if the one about to hide has it and the new one can act, then hide the old one. A button that becomes disabled is harder. Back turning off at the first page has no obvious replacement, and the session's `canGoBack`, `canGoForward`, `isLoading` and `url` values probably change one at a time. A Forward that is about to become enabled may still be disabled at that moment. So I record which button had focus in `historyFocus_` and move focus later, in an idle callback, once those values have settled. `historyFocus_` is only overwritten while no move is pending or when a button really has focus. Otherwise a second `showHistory` call before the idle runs would forget the button that was left.

In the idle callback I do nothing if the button can act again, or if a mapped widget already has focus, since the person may have clicked somewhere in between. Otherwise I try the nearest buttons in order: from Back, try Forward, Reload, Stop; from Forward, try Back, Reload, Stop; from Reload or Stop, try Back, Forward. If none of them can act, focus goes to the address field through `gtk_text_grab_focus_without_selecting`, so the URL doesn't get selected and replaced by the next key. `canHold` checks visible and sensitive, which is what `canPress` already does.

Tests will need to focus a particular button, so I'll add a `button(name)` accessor that maps "back", "forward", "reload" or "stop" to the widget, and rewrite `canPress` to use it. The header needs the new members, and the file needs includes for the key controller, `glibmm/main.h`, `<utility>` and `<vector>`.

Tests should cover these cases. Return followed by a successful load gives the page the keyboard. Return followed by a failure leaves the field focused with its text. Typing during the load keeps the field focused after success. A focused Reload hands focus to Stop when loading starts, and the reverse. A focused Back at the first page passes focus to Forward when Forward can act. With nothing able to act, the field gets focus and its text is not selected.